The main window exposes its state and widgets as public members: flags, counters, the tray icon, menu actions and the generated UI pointer. Tests write and read them directly. The window's internals should be encapsulated so that tests use read-only accessors, lookups by object name, or explicit testing hooks. This keeps outside code from corrupting its state.

Today the window class makes SystemLocked, RightClickedGroup, FirstActivationDone, trayTag, options, idleLockOn and a row of widget pointers public. That includes RzTrayIcon1, N19, N22, N26 and ui. This test reads m_win->SystemLocked and emits activated on m_win->RzTrayIcon1 directly. I am moving these members behind the private section with m_ names and adding const getters such as systemLocked() and rightClickedGroup(). Writes stay only where tests need them: setRightClickedGroup and a clearly named setSystemLockedForTesting. I am not adding getters for every widget. Tests reach widgets through test::control by object name, which already works for dialogs and means the controls need proper object names.

Every test that touches these members has to be updated too: the group-menu tests, the lock paths in the crash-path tests, and this one. The tray double-click test should still pin down that the unlock signal fires once and that the host ends up unlocked. The status-button test should still check that systemLocked() stays false after the second request.